When kdr450p-tool talks to the controllers there is no way to see what goes over the link. If a command misbehaves, nobody can tell which requests went out, which were sent a second time, or which answers came back and with what status. The commands that talk to controllers should accept --verbose, in any position on the command line. It should print one readable line to stderr for each frame sent and each answer accepted, and leave stdout unchanged. Their help should list the option. Commands that never touch the link should reject it as an unknown option.

Today enginePoll does two things that matter here. When a complete answer is waiting, it resets the bad-frame countdown, calls handleAnswer, and only then clears frameComplete, so the receive buffer stays valid while callbacks read it. When a built frame is pending, it sets transmitIdle back to 1 and hands transmitLength plus Overhead bytes of transmitBuffer to the send function. Neither path reports anything, so the tool has no place to hook a trace.

Wrapping the send function in the tool would catch outgoing frames, but not answers. Those reach the engine through the reader, and only the engine knows which of them it accepts. So I'm adding a fourth function pointer to the context: a frame observer, meant for diagnostics only, with a setter next to engineSetSendFunction. engineReset clears it along with the other three, and its comment must change to say four. It runs on the polling thread.

I'll call it for a received frame just before handleAnswer, while the buffer is still held. That way the recv line comes before any send line that a callback sets off. For a sent frame I compute the length once and pass the same value to the observer and to send, so the trace cannot disagree with what actually went out. The observer fires even when no send function is set. That is harmless, because it is purely a diagnostic hook.

Edge cases the test should pin down. A transient status makes the engine send the frame again, and that resend must show up as its own send line. An answer with the wrong sequence number is dropped. It must not appear in the trace, which holds only if the engine rejects it before the answer is marked complete, so the test is what confirms that. A status answer that lacks its status byte is still accepted at the frame level. The formatter has to cope with it, and it should show up as status=255 with length 0. The formatting itself goes into a shared describeFrame in linklog.h, so the tool and the test produce the same line format.

In the engine test I drive a DeviceInfo read, a two-part Record upload that includes both a dropped answer and a transient one, and a bare StoreStatus answer. I then compare the complete list of formatted lines exactly. I also check that the number of frames actually sent is 5, matching the send lines. Around this, the tool tests check several things. --verbose works before, between and after the command words. stdout is identical with and without it. Every stderr line other than the simulated controllers' log matches the frame format. The send and recv commands agree with what the simulated controllers logged as received and answered. And help text and rejection of the option follow which commands talk to controllers.